The trust database keeps the memfd that holds the root certificates as a raw int. Every error path in `TrustDatabase::make` has to remember to close it by hand. The move constructor, move assignment and destructor each manage it separately too. The same hand-written open/close pattern shows up across the shell wherever a file descriptor is held, and one of those places even carries its own small wrapper class. I want descriptor ownership handled in one consistent way, so that an early return cannot leak a descriptor. Behaviour should not change, including the rule that the GIO database is dropped before the file it reads from.

Today `TrustDatabase::make` creates an unnamed in-memory file with `memfd_create` and writes the PEM into it. It then points `g_tls_file_database_new` at the `/proc/self/fd/N` path. Two of its failure branches each call `::close(file)` before returning, and success hands the raw int to the private constructor. The class stores `int file_ = -1`. The move constructor steals it with `std::exchange`, and the destructor resets the database and then closes the descriptor if it is non-negative. None of this is wrong, but it is repeated bookkeeping that is easy to get wrong on the next edit. I am moving every descriptor holder in the shell onto the shared owning handle, so the trust database should use it as well.

With `UniqueFd` as the member and as the constructor parameter, the early returns become one-liners because the handle closes itself. I still pass `file.get()` to `write_all` and into the path string. The move constructor moves the handle. The move assignment already uses `std::swap`, so it keeps working as long as the handle is movable, which I should confirm in its header. The destructor needs care. Member destruction order would drop `database_` before `file_` anyway, but I keep an explicit `database_.reset()` followed by `file_.reset()` with a comment, so the ordering is visible and survives a later reordering of members. The header needs the include, and the member type and constructor signature change with it.

I keep the `!file` check on the result of `memfd_create`. This assumes that `UniqueFd` treats a negative value as empty, which I should verify in its header. A test should confirm that a missing or garbage PEM still fails with the same messages. It should also confirm that a moved-from `TrustDatabase` destructs without closing a descriptor a second time.